Two problems show up when the program starts. First, in a locale whose decimal separator is a comma, numbers are written and read with a comma, so a frequency such as 87.5 comes out as "87,5". The program should always use a decimal point, whatever the user's locale. Second, if an exception escapes an event handler, it hits the Qt event loop uncaught and the program dies. The error should be shown to the user in the program's own message box, and the program should keep running.

Right now RunProgram builds a plain QApplication. Constructing a QApplication on Linux probably calls setlocale from the environment, so LC_NUMERIC follows the user. After that, printf-style formatting through Format, and parsing, both use a comma in a German locale. Nothing catches exceptions thrown from slots or timer handlers either. Qt does not let exceptions pass through its event loop, so one throw ends the process. I'll add a TApplication subclass. Its constructor resets LC_NUMERIC to "C" once the QApplication base has run, which is the only point where the reset sticks. It also overrides notify and wraps QApplication::notify in try/catch. A std::exception goes to ShowControlException from ToolCtrlsEx, and anything else is wrapped as a runtime_error "Unknown error". After a caught exception, notify returns false and the loop carries on.

The exception handler lives in the controls layer, so it has no dependency on the devices. To report through the program's own message box, I'll install a handler tied to IMainDevices::MessageBox, titled with the application display name and using the Error icon. In the simulated build that box records instead of showing. A scope object sets the handler once the devices exist and clears it on destruction, so the handler never outlives the devices it captures. The class declaration belongs in the Program header, since the tests construct TApplication directly.

The test needs a process of its own, because only one application object can exist per process. It can compile a de_DE locale with localedef, which the machine may lack, and falls back to checking exceptions only. It checks that Format("%3.1f", 87.5) gives "87.5" and that DecimalSeparator() is '.'. It also checks that a throwing single-shot timer is reported exactly once, and that a timer queued behind it still runs, which proves the loop survived.